The trace test helpers carry `tracetest::readRaw`, a one-line wrapper that only forwards to `vexotest::readBytes`. This leaves two names for the same operation and confuses readers. The wrapper should go, and the trace-file tests should call the shared byte reader directly.

In the `tracetest` helpers, `readRaw` does nothing but return `vexotest::readBytes(path)`, and `readFile` is built on top of it. The byte-exact header test in this file imports `tracetest::readRaw` through a using-declaration and reads the TRC file with it before calling `asText`. Because the wrapper adds no behaviour, I am deleting it rather than keeping it as an alias. `readFile` will call `vexotest::readBytes` itself, which keeps its result unchanged. Here I swap the using-declaration for `vexotest::readBytes` and change the one call in `HeaderAndKnownSequenceAreByteExact`.

Other test files probably still refer to `readRaw`, so I still need to search the project for any use left behind. Once the declaration is gone, any leftover call will fail to compile, which makes the search easy to confirm. No new test is needed. The byte-exact test keeps checking the same raw bytes and should pass unchanged.